The feature-settings header doesn't match the project's formatting conventions. One trailing comment on the constants is out of column with its neighbour, and the constructor runs past the line-length limit. Bring it into line so formatter checks pass and future diffs stay clean.

In the FeatureSettings class, the comment on kNameSpaces sits one column to the left of the comment on kToneVolumeC on the next line. The constructor that takes a CDataImage reference and a TextSource is written on a single line, and that line is longer than the wrapping width the rest of the code follows. Neither issue affects behaviour. Both are what the project's formatter would rewrite, and sibling files are being reformatted the same way: switch cases split onto separate lines, long calls wrapped, trailing comments aligned.

I'm only changing whitespace. I add one space before the kNameSpaces comment so it lines up with the next line. I move the member-initializer list onto its own indented continuation line. I'm not renaming, reordering or changing any value. I considered rewrapping other comments by hand, but it's better to let the formatter decide and accept its output. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.